The headers do not pass the project's clang-format check. Running the formatter over them also damages the hand-laid-out parts. The multi-line macros that expand the settings key table into properties, accessors and signals, and the window-state and choice-enum helpers, get reflowed into something hard to read. One long declaration also breaks differently from what the formatter wants. I want every file to come out of clang-format unchanged, so a format check can run on each change. The macro tables must keep their current one-statement-per-line layout, and no generated declaration may change.

This header builds most of its settings interface through macros. KAVRO_SETTING_PROPERTY, KAVRO_SETTING_ACCESSORS and KAVRO_SETTING_SIGNALS each dispatch on a kind through token pasting, and each kind has its own expansion. Many of these definitions run over several lines with backslash continuations, one declaration to a line: a getter, then a set##Prop setter, then a prop##Changed signal. KAVRO_WINDOW_STATE_ACCESSORS and KAVRO_SETTING_CHOICE_ENUM are written the same way. The short aliases, such as the Permission kind mapped to Value and the empty Prefix and None expansions, each fit on one line.

The formatter does not respect that layout. It treats a macro body as ordinary tokens, so it may join the continued lines or rewrap them at other points. The result is the same code, but the table stops reading as a table. Reformatting these by hand after every run is not workable. The other headers changed with this one show the same problem: the DeviceAdapter property macros and the packed enum vocabulary in Utilities need the same protection. The rest of those files is being brought in line with the formatter's output, with inline bodies expanded, `template<>` written without a space and array initialisers aligned.

I can either bend the configuration so it leaves macros alone, or fence the hand-laid blocks with clang-format off/on comments. Changing the configuration would weaken formatting for every macro in the tree, and there is probably no option precise enough to target only these. So I fence just the multi-line definitions. The one-line aliases stay outside the fences, between blocks, because the formatter already leaves them unchanged and they should still be checked. That is why the guards here come in several small pairs rather than one large region. The choice-enum helper is included: its enum line is long, and the formatter would break it apart.

The remaining edit is the real reformat. getStoreLocationTypeFromFile currently breaks between its long qualified return type and its name. The formatter keeps `Q_INVOKABLE`, the return type and the name on one line and breaks inside the parentheses. I take its output, because any other layout makes the check fail again.

Each off needs a matching on. A stray off silently turns formatting off for the rest of the file. That is the mistake most likely to slip through, since it produces no error. I keep each guard outside the macro bodies, not inside a continuation, so the comment never becomes part of an expansion. Comments have no effect on the preprocessor or on moc, so the Q_PROPERTY, Q_ENUM and Q_INVOKABLE declarations should come out exactly as before. Still, that needs confirming with a build rather than assuming it.

To verify, I run clang-format in check mode over this header and the other changed files, and it should report nothing to change. Running it a second time should also be a no-op. A normal build with moc then confirms that the expansions for each setting kind still produce the same properties, accessors and signals. Ideally the format check becomes part of the regular build checks, so new code stays formatted.